With many accounts the Codes tab gets heavy. Every account keeps its own full row of widgets inside a scroll area, and each refresh rewrites every code label, even for rows far out of view. The list should stay quick however many accounts the store holds. Scrolling and search should keep working as they do now, with the search clearing when a hidden account is needed. The desktop face should also read better:

- codes grouped as "123 456",
- seconds left shown beside the bar,
- long names shortened with the full name as a tooltip,
- a message when the search matches nothing,
- a store with bad lines that still opens, naming those lines over the rows.

Today `account_row` is both the record of an account and its widgets. It holds the line index, the search key, and the issuer, name and code labels, progress bar, COPY button, an optional Next code button and its button layout. `build_rows` adds or drops these at the end of a `QVBoxLayout` inside a `QScrollArea`. `update_code_labels` sets every code label. `update_time_left` moves the bars of the rows in view, or of every row while the window isn't shown. The cost therefore grows with the store, in both widget count and per-tick work.

The cause is that widgets are tied one-to-one to accounts. I want to split them. `account_row` shrinks to the line, the search key and a `shown` flag. A separate `row_view` holds the widgets, with `row` set to the index it currently shows or `NO_ROW` while hidden. The codes window keeps `shown_rows`, the indices the filter lets through, so that scroll offsets map straight to rows. `row_height` and a pixel `QScrollBar` then give which slice of `shown_rows` is visible, and `lay_out_rows` assigns views to that slice. I store the views in a `std::deque` rather than a vector, because `show_row` and `view_of_row` hand out references and pointers. A deque keeps existing elements in place when it grows at the end, and a vector would not. I'm not keeping the `QScrollArea`: it scrolls a widget that is as tall as all its rows, and that is exactly what I'm removing. A model/view list with a delegate would fit the virtualisation, but each row carries real buttons that take focus and open the row menu, so plain reused widgets are simpler.

Because a view is reused for different accounts, it caches what it last showed. That covers `full_name` and `name_width` for the elided name, `shown_code` (ungrouped), and `shown_seconds`, so a scroll or tick only touches what differs. The name is elided with "…" to its width and the full name goes to the tooltip. A resize changes the width, which is why the width is remembered. `laying_out` is probably needed to stop re-entry when setting the scroll range or resizing the area fires signals that would call `lay_out_rows` again. The Next code button now exists on every view and is only shown for HOTP accounts.

There are several edge cases. When the search hides a row that `show_row` must reach, the search is cleared first. When the filter hides every row, `nothing_matches` appears in the row area. `build_rows` after an edit keeps the search and the scroll position, while `apply_filter` starts from the top. `filter_rows` marks the matching rows without laying anything out, for callers that lay out themselves. `copy_code` must copy the code as last shown but without the grouping spaces, since `grouped_code` only formats digits ("123 456", "1234 5678") and leaves other codes alone. With `w.desktop`, a bad line no longer ends `open_codes_window` with 4. The window opens and `bad_lines` names those lines over the rows.

Code that reached into `w.rows[i]` for widgets has to move to views. `next_code` currently tests `w.rows[i].next`, which no longer exists, so it checks the account kind for HOTP instead. `lock_window` deletes the views' widgets, then clears `views` along with `rows` and `shown_rows`. The row menu shortcut still takes the focused widget as the row's COPY or Next code button. Tests that read labels per row or took `w.rows[1].copy` go through `show_row`, which also exercises scrolling each row into view.

Tests should pin down several things:

- names and codes read through `show_row` still follow store order, with duplicates;
- views only exist for rows in view, and scrolling reassigns them correctly;
- grouped codes for 6 and 8 digits, with other codes passed through unchanged;
- the clipboard getting digits without the space;
- the no-match message;
- `show_row` clearing a hiding search;
- the desktop face opening with a bad line and naming it rather than returning 4.